The game tracks race progress in three counters that all have to agree: how many races are finished, how many are counted, and which race is dealt next. Each one is advanced from a different place, so they can drift apart, and the "Deal Race Track N" menu caption depends on callers remembering to bump or reset the next-race counter. The caption should follow from the game's real progress instead. After a finish it should move on only once the standings have been seen, and after the fifth race it should go back to "&Deal Race Track 1".

Right now GameState holds RaceNumber, RacesFinished, RaceCount and NextRace. AdvanceHorse increments RaceNumber and RacesFinished at the finish. CountRace bumps RaceCount, CountNextRace bumps NextRace, and RestartNextRace sets NextRace back to 1. SetUpGame and BeginNewGameIfOver each reset their own subset of these. DealCaption reads NextRace directly. All of this is redundant bookkeeping. RacesFinished just mirrors RaceNumber, and NextRace is only correct if some caller remembers to call CountNextRace or RestartNextRace at the right time. That is exactly the kind of coupling that drifts.

I'll keep RaceNumber as the single counter and add one boolean, StandingsSeen. AdvanceHorse clears it at a finish. SetUpGame and BeginNewGameIfOver set it to true, and a small SeeStandings sets it once the standings have been viewed. NextRace then becomes a derived function. While the standings are still open it returns RaceNumber itself. Otherwise it returns RaceNumber % kRacesPerGame + 1. DealCaption calls that function. I could have kept a stored NextRace and synced it inside AdvanceHorse, but that still means two sources of truth. Deriving the value also gives the wrap-around for free. RaceNumber 0 with the flag set yields 1. RaceNumber 5 with the flag set yields 1, so the accelerator caption comes back after the last race without a separate restart call.

Other code needs updating. The standings dialog and the board code probably called CountRace, CountNextRace and RestartNextRace, and they now need to call SeeStandings where the standings are viewed. Tests that set RacesFinished or RaceCount have to set RaceNumber instead. A test should run five races through AdvanceHorse. After each finish, NextRace should still equal the race just run. After SeeStandings it should become n % 5 + 1, and the caption should show "Deal Race Track n+1", then "&Deal Race Track 1" after the fifth. BeginNewGameIfOver should also leave NextRace at 1.